A tree handler that runs while an item is being deleted can still reach that item in the ordinary ways. It can press Down onto it, move the mouse over it, start editing it, select it, repaint the tree, or save the items. The tree may then keep pointing at the item after it is freed. Building a drag picture has the same problem when a drawing handler deletes the item being drawn. All of these should be survivable without touching freed memory. The right button released over a check box should also go on cycling the box.

Deleting a child goes through DeleteChild. It counts hidden items down, calls ItemLeaving to hand the child's role on to its heir, and runs DoItemDelete so OnItemDeletion fires. Only then does it unlink and free the child. During that handler the child is still in the tree and still visible. Anything the handler does can point the tree at it again: the focus through a Down key, the hot item through WM_MOUSEMOVE, the editor through EditItem, or the selection. ItemLeaving has already run, so nothing undoes that. Once the child is deleted, those fields dangle. My plan is to call a second hook, ItemLeft, right after DoItemDelete, so whatever the handler pointed at the child is probably cleared or handed on again. I would rather do that than try to forbid each action on a leaving item one by one, because handlers can pump messages and there are too many paths in.

SaveToStream has its own form of the same bug. It watches the focused item, clears the focus, writes the items, and then puts the old focus back. If a deletion handler saves while a child of the focused parent is going, the focused item may itself be on its way out. Restoring focus onto it brings back exactly what ItemLeaving took away. So when OnItsWayOut says the item is leaving, focus should go to Successor(item), the place the deletion would have handed it. This has to hold on the exception path as well. OutermostLeaving has to become const so that const helpers can ask about it.

BuildDragImage loops from first to last, calling Row(i) and then DoItemDraw, with the picture index probably coming from a handler such as OnItemPicDraw. If that handler deletes the row, the row list shrinks under the loop and Row(i) can run past the end. The body belongs inside HoldingDeletions, so the deletion is held until the picture is drawn. The loop should also stop at RowCount(). Painting already holds deletions this way, so this brings the drag picture into line with it.

Assign is a related edge. Clearing this item's children fires deletion handlers, and those may delete the source. So I also watch the source and stop copying once it is gone. That case belongs with the copy tests, not here.

In this test file, the deletion table gets a small helper that installs OnItemDeletion and runs an action only when Beta is the item told of. The cases are: Down from Alpha onto Beta, the mouse over Beta after EnsureVisible, EditItem on Beta, and Beta made selected both through SetSelected and through the item. Two more cases cover painting. One has a repaint forced from A1's deletion while OnItemPreDraw deletes Alpha. The other has OnItemPicDraw deleting an item as a drag of Beta begins. That drag case uses an image list with dimAll. It paints the pressed state first, so that from then on only the drag picture asks for pictures. The victim is Items()->Item(3), the drag starts with a move, and then it is cancelled. The table already traps freed memory, so each case passes simply by surviving.

Beside these, the check-box test should pin down that a right-button press and release over the box cycles it once more. Beta should come back to cbGrayed and the check handler should have fired a fourth time. That guards the right-button path while the mouse code is being changed.